A countdown, once started, can only run to its end or be stopped, which throws away the time already counted. Users want to pause a running countdown by clicking the progress bar and resume it with another click. While paused, the bar, the time left and the title should stand still, and the title should say it is paused in the chosen language. The end should move later by the length of the pause.

Right now the run is either idle or counting. ShowSecondPassed advances the bar and writes the time left with strings_.TimeLeftSuffix straight into the title. The timemodel::Countdown model has a paused state, so I only need to drive it from the bar. I'll add a public TogglePause and wire it to the progress bar's OnClick. Running stays true while paused, so the stop button and other checks keep treating the run as active. I'll add a Paused() query for tests. I'm pulling the title formatting into ShowTimeLeft(suffix), so the pause and resume paths can reuse it with a different suffix. The paused text and both bar hints need new entries in settings::Language, with English and Russian text. A Texts() helper falls back to kEnglish when no language is selected.

There are edge cases. pause() counts seconds that are already due, and the state might not end up paused, so I check again before changing the bar. TogglePause does nothing while idle. A start and a stop must clear the bar's paused look. Tests should cover these points. While paused, no timers run and the title does not change. The end moves by exactly the pause. A stop while paused leaves the next run unpaused. The Russian suffix and hints appear when Russian is selected.